Every programme record carries a sub-title, episode numbers, a channel type and a block of broadcast details inline, though most records from most sources have none of these. That makes every record larger than it needs to be across large listings. These rarely-present fields should be held apart and allocated only when a source sets them. The JSON, XMLTV and episode output must stay exactly as it is now.

The record struct is changing so that subTitle, episodes, channelType and broadcast no longer sit in ProgrammeRecord itself. They move behind a boxed value, which is read through extra() and written through editExtra(). This file writes the JSON. appendBroadcast reads the channel type and the BroadcastDetails, and appendProgrammeJson reads the sub-title and the episode numbers, all of them straight off the record. I point these reads at record.extra(). In appendBroadcast I bind the extra to a local once and read both the channel type and the broadcast from it. The output keeps its current shape: the channelType, subTitle and episodeNum keys are each emitted only when their field is non-empty, and the broadcast block is skipped when details.empty().

The reader side has one subtlety. For a record that never had an extra written, extra() presumably returns a shared default, so every emptiness check still yields nothing, and the JSON for plain records comes out as it did before. That is worth checking in the boxed value's get(). The writer in attachProgrammeExtras must not allocate for nothing. It should call editExtra() only when there is a value to store. For broadcast it uses anySet(), because empty() ignores networkId, serviceId, eventId, episode and lastEpisode, which still need copying. The XMLTV writer, the episode keying, the watch variables and the tests have to be moved to the accessors at the same time. A test should confirm that a tuner record still emits channelType and programId, and that a plain record emits neither.